Each batch job currently allocates its own kernel buffers from scratch. This churns memory across thousands of pairs. Worker threads should keep and reuse their kernel buffers from job to job. Jobs wrapped to report panics by run index must also receive that per-thread scratch, so that the solve path can use it.

Today `indexed_job` wraps a job function so that a throw turns into a `worker_panic_record` carrying the job's index in the whole run. It calls `fn(settings, job)` with exactly two arguments, and it derives `Item` from that call. The runner now owns a `KernelScratch` per worker thread and calls the job function through `rux_dp::invoke_job`. That function passes the scratch along only when the callee accepts a third `KernelScratch&` argument. Because the wrapper lambda takes two arguments, `invoke_job` falls back to the two-argument form. As a result, an `Indexed` solve job would never be handed the thread's scratch.

So the lambda should take `scratch` itself and forward through `invoke_job`. That way it still accepts job functions that take two arguments as well as ones that take three. I should not require the three-argument form, because that would break existing jobs that take only two. `Item` must come from the same `invoke_job` expression so that the return types match. The catch path stays unchanged. A test should check three things: a three-argument fn receives the worker's scratch, a two-argument fn still works, and a throw still records the run index.